A cost entered on the add forms as text such as "NaN", "inf" or " +INF " gets past the store's number parsing. It is only refused later, as a value that is not finite. The store should read cost text the same way every window reads typed figures, so that this text counts as no number at all.

Today costValue trims the text. It tries QLocale().toDouble, then QLocale::c().toDouble, and for other variant types, save dates, date-times and bools, it falls back to toDouble. The C locale accepts "nan" and "inf", so this text becomes a non-finite double. The call then fails in numberValue with the "not finite" message for "cost". The forms, meanwhile, read figures through their own reader, so the store and the windows can disagree on what counts as a number. I'll replace the two-locale parse with figures::stored, the one shared reader. I'm keeping the TypeMismatch error when it returns nothing and passing the result on to numberValue unchanged.

This test file has to follow. The row for each text in "NaN", "nan", "inf", "-inf", " +INF " should now expect "Type mismatch: the cost is not a number" instead of notFinite("cost"). Its comment should say that the shared reader takes no such text. The rate-per-acre rows for non-finite doubles stay as they are.